Deleting a company first saves a copy of it to the Backup folder, then removes the company's folder. If the Backup folder is set to that same company folder, or to a path inside it (even one written with ".." or through a link), the saved copy is removed along with everything else, and the user loses the company entirely. When that is the setup, deletion should refuse, keep the company open, and explain why.

Right now delete_company_files checkpoints the WAL, creates the target Backup directory, writes the deleted copy there, and then removes `folder`. Nothing checks where `target` is relative to `folder`. So a backups_path equal to the company folder, or beneath it, makes the copy sit inside the thing being deleted. The try block already turns a thrown runtime_error into the "Could not keep a copy, nothing deleted" path, so the cleanest fix is to throw early, before the checkpoint or any directory creation, when the target lies within the folder.

A plain prefix comparison of strings would miss "backups/../x" and symlinks. So I resolve the target with fs::absolute and weakly_canonical (the target may not exist yet), then compare path components with std::mismatch against `folder`. That assumes `folder` is already in canonical form, which I still need to confirm where it is computed. If resolution fails, I treat the path as inside and refuse. A test should cover the folder itself, a subfolder, and a ".." path. Each case should produce that message, leave the company open, and keep the file on disk.